The test fixture that saves and restores the file-size limit for the program under test ignores whether the save and the restore succeed. If either fails, later cases run under a wrong limit with no sign of why. Failures should be reported where they happen.

InheritedByTheProgram records RLIMIT_FSIZE in its constructor. Its destructor puts the limit back and unsets LD_PRELOAD and FAIL_RESULTS_AT. Neither the getrlimit nor the setrlimit call has its return value checked. If getrlimit fails, fileSize stays zero-initialized, and the destructor then tries to set a zero file-size limit. If setrlimit fails, the case leaves a changed limit behind for every test that follows. Either way nothing reports it, and some later, unrelated test fails for no visible reason.

I check each call against 0 with EXPECT_EQ, not ASSERT_EQ. ASSERT returns from the enclosing function, which is awkward in a constructor and wrong in a destructor. The destructor must still go on to unset the environment variables. EXPECT marks the case failed at the right spot and lets cleanup finish. No other code needs to change.